In the tumour-state editor, the RECIST treatment-response combo sits on the main numbered grid, directly below "3. Состояние:". It looks like one of the form's numbered items, which it is not. It should stand apart in its own titled group, "Дополнительные сведения:", below the main fields. The editor should treat that group like the main panel in every mode, so the combo still loads, saves and enables as it does today.

Today TfrmObsDs builds everything into one QGridLayout. It places RECIST at row 3 through AddCombo and fills it from RecistItems. The client area's vertical layout then holds only DataPanel(). Moving the combo means making a QGroupBox titled "Дополнительные сведения:" with its own grid and putting RECIST at row 0 of that grid. AddCombo already takes a grid, so the call only changes target. The client area then needs a named QVBoxLayout holding DataPanel() followed by the group box. I would rather not nest the box inside the numbered grid, because it should read as a separate block.

The risk is that the base editor probably knows only DataPanel() as the place where data controls live. That knowledge likely drives enabling by mode and the focus order. A combo outside it could stay editable in view mode or be skipped. So I register both panels through SetDataPanels({DataPanel(), supp}) and still need to check what that call covers. The binding list presumably refers to ZCB_ObsDs_RECIST itself, so it should stay valid. An acceptance test should open a tumour state from the observation editor and find the RECIST combo inside the titled group box. It should also confirm that the observation editor still takes focus on the date the next time it opens.